The 1-bit halftone line routine compares each sample with its screen threshold one pixel at a time and packs the results into output bytes. On greyscale input, with one byte per pixel, this per-pixel loop is a hot spot when large pages are screened, such as full-width dithered photos. The goal is faster output on x86 machines with SSE2 for the one-byte-per-pixel case. The bytes produced must be identical to what the scalar path gives now, including when the threshold column wraps at the screen width. Other pixel sizes and builds without SSE2 must behave as they do today.

Today Line1Bit splits the width into whole bytes, `whole = width / 8`. For each byte it reads eight thresholds from `row + column`, compares them with the eight samples spaced `bytesPerPixel` apart, and builds the byte. The column wraps once per byte. Screen rows are padded with their own start, so eight consecutive thresholds can be read from any column below the width with no wrap test. A partial last byte is shifted to the top and flushed. This works for any pixel size, but with one byte per pixel the eight compares and shifts per output byte are pure scalar work that a 16-byte register can do in one step.

I will add an SSE2 path guarded by `__SSE2__` that runs only when `bytesPerPixel == 1`. It handles two output bytes per step. Because the column wraps once per byte, the 16 thresholds are not always contiguous. I load eight from the current column with `_mm_loadl_epi64`, advance and wrap the column exactly as the scalar code does, load eight more, and join the two halves with `_mm_unpacklo_epi64`. The samples are one unaligned 16-byte load. SSE2 has no unsigned byte greater-or-equal, so I test s >= t as `max(s, t) == s` using `_mm_max_epu8` and `_mm_cmpeq_epi8`, then take `_mm_movemask_epi8`. The movemask puts pixel 0 in bit 0, but the output byte wants pixel 0 in bit 7. Rather than shuffling in the register, I reverse each half with a 256-entry table built at compile time by a constexpr function.

The vector loop stops when fewer than two whole bytes remain. The `byte` counter is hoisted out so that the existing scalar loop continues from there, covering an odd last whole byte, every other pixel size, and non-SSE2 builds. The partial-byte flush stays as it is. Each eight-byte threshold load starts at a column below the width, so it stays inside the padded row, just like the scalar reads. The wrap uses the same `while (column >= screen->width)` subtraction, so the column that reaches the scalar tail matches what it would have been.

Tests should compare the SSE2 output with the scalar output across several widths: odd numbers of whole bytes, partial last bytes, and screen widths small enough that the column wraps between the two halves. They should also include samples equal to their thresholds, which pins down the >= boundary.